Several field-input problems on the vehicle and trip cards. A number field (amount, litres, km out, km back) can be given a paste through the context menu, a drop, the middle button or an input method, and the text gets partly filtered, so "1.5" turns into 15 and "-5" into 5. The field should take the paste whole or not at all. A plate or tax code pasted by mouse is not upper-cased and trimmed right away, so a card saved at once stores it in lower case. A long text reloaded unchanged keeps the caret at its end and does not show its start.

Today the number fields rely on a key filter that throws away every key except the ones the field takes. That handles typing, and the paste keys do nothing in those fields. But the other ways in go around the key filter: the context menu's "Incolla", a drag and drop, a middle-button paste of the selection, and input-method commits. Whatever strips characters on those paths turns "1.5" into 15 and "-5" into 5. A silently different number is worse than a rejected paste, so each of these paths should check the whole text first. If every character is a digit, or a comma in a field that takes one, and the text fits the field's width, it goes in as it is. Otherwise the field stays exactly as it was.

I can't simply let every paste through and clean it up later. The cleanup is what corrupts the value. The rule has to hold for an insert in the middle of an existing number too, such as a middle click at position 1 in "0,00", as well as for a paste over a full selection.

Plates, and the tax code, follow the same pattern. Upper-casing and trimming probably happen at a later point, on editing finished or key release, so a drop followed straight away by "Salva" saves the raw text. The case change should happen the moment text arrives, by any path. With Ctrl+V it should be done before the key is released. After the conversion the caret should sit at the end of the converted text. Text the program loads with setText must keep its case, so the conversion belongs only on the user-input paths.

The third problem is Qt itself. When a QLineEdit gets setText with the text it already holds, it does not report a change. Any code that resets the cursor on a text-change signal therefore never runs. The caret stays at the end, and a long text scrolls to its tail. This shows up when moving between two duplicated records with the arrow buttons, and when the same vehicle is loaded into the trip card twice through LoadIntoTripCard. The fix is to move the cursor to the start explicitly whenever the program fills a field, and not depend on the change signal.

The tests should state these rules directly. For the numbers, I'll loop over the four fields, with width and comma permission for each, against a set of samples: dotted decimals, a sign, an exponent, padded spaces, a valid comma value, one that is too long, and trailing garbage. The expected outcome is computed from each field's own rule. The test should check that the paste keys leave both the text and the selection alone, that "Incolla" either replaces the text or leaves it whole, and that drop, input method and middle click into an empty field behave the same. Middle click is skipped where the clipboard has no selection.

For plates, every path into both plate fields and the tax code should yield the upper-cased, trimmed text with the caret at its end. Ctrl+V should be checked between press and release, program-set text should keep its case, and a dropped plate saved at once should be stored upper-case. For the long texts, I'll save a card, duplicate it and save again, then go from the first card to the next. The caret should be at 0 and its rectangle near the left edge, and the trip card gets the same checks for the itinerary and for a vehicle picked twice. The test file needs the FleetList header for LoadIntoTripCard.